glyphforge-cli still reads only BMP and PNG, while the editor now opens every format its import plug-ins understand. So a GIF, PCX or TGA that the editor opens fine is refused by `info`, `convert`, `palette` and `frames`. The CLI is meant to read pictures exactly as the editor opens them, and for plug-in formats it no longer does. The same files should work in both. Users also need a way to see which plug-ins the CLI has actually found, through a `plugins` command, and to know where those plug-ins are searched for.

Today every reading command in this file calls `gf::ReadImageFile(path)` or `gf::ReadImageFileInfo(path)` with only the path. That gives the built-in BMP and PNG readers. The editor's main form now creates a `TSPIs` host and a `TSPIImporter` and passes `Importers()` to `ReadImageFile`. The CLI help text still says it reads "as the Glyphforge editor opens them", and that promise breaks for any plug-in format. The fix is to give the CLI the same importer list and pass it everywhere it reads.

I'll keep one host and importer in a function-local static, built on first use, and have a small `Importers()` return a vector holding that importer. Commands like an unknown command or a usage error should not pay for a plug-in folder scan, and the static gives that for free. The importer keeps a reference to the host, so both live in one struct with the host declared first. That ordering makes sure the host is constructed before the importer and outlives it. I could copy the main form's setup, which reuses `TSPIs::Instance()` when another host is already running. The CLI is a one-shot process with no such neighbour, so a plain owned host is enough.

For the search folders I call `SetUpStandardHost(host, {})` with an empty folder. The editor passes the Susie "Path" value from its settings store. The CLI reads no settings store, so it has no such folder to give. The help text should say where plug-ins are looked for: the folders in `GLYPHFORGE_PLUGIN_PATH` (colon-separated, absolute), then the program's own plug-in folder. I believe `SetUpStandardHost` handles both of those, but I still need to check that against its code rather than assume it.

The wiring touches `Info`, `Convert`, `Palette` and `FramesCommand`. `FramesCommand` lives in another file, so it gets a second parameter with the importer list and hands it on to `ReadImageFile` for the sheet. I'm also adding a `plugins` command that takes no arguments. It walks `host.Items(i)` and prints one tab-separated line per plug-in: file name, API version, plug-in name, and the extension patterns joined by spaces. Tabs keep it easy to cut in scripts. I'll add its entry and the search-path note to the help, and update the intro line so it says plug-in formats are read too.

One visible behaviour change comes with this. A file that neither the BMP reader nor any plug-in accepts now fails with the single "unknown image format" message from the importer path, not the old `TDvInternalDIB.LoadFromFile` text. The existing CLI test that checks the junk.bmp error has to expect the new message. Files that are missing should still report "Cannot open file", and that test expectation stays as it is.

For new tests, I'll build a tiny 8-bit run-length PCX in the test itself so it doesn't depend on fixture files, then check that `frames` can cut cells from it through a plug-in. That pins down that the importer list really reaches `FramesCommand` and not just the top-level commands. It's also worth checking that `info` and `convert` read the same PCX. For `plugins`, a run against the build's plug-in folder should print at least one line with four tab-separated fields, and giving it any argument should produce a usage error.